Switching between fullscreen and windowed mode quietly forgets the choice when window.dat cannot be written. The title's notice appears all the same, so the player never learns the setting won't last. The failure and its cause should be reported, so players can fix permissions or a full disk.

Today WriteDisplayMode returns a bare bool: false when the file could not be written, with the old file left unchanged. The caller in RunPlatformRequests ignores even that. A comment there notes that the failure goes unreported. A bool cannot say whether the folder was read-only, the disk full, or the write refused, so the header cannot promise a useful message. ReplaceFile is becoming the source of a WriteOutcome, which carries the failure kind, the errno and the path, and which converts to true on success. The display-mode writer should hand that outcome through unchanged instead of collapsing it back to a bool. The declaration therefore changes, the header includes puzzle/file_replace.h, and the comment says the outcome explains the failure.

Because the outcome converts to bool, callers that only test it keep working. The toggle request handler needs to print the outcome text on standard error and feed the failure kind to the title's notice. Tests should cover an unwritable settings folder: the outcome carries the right failure and path, and the old byte survives.